The page-type enum in the file-format header is unscoped, so names like DataPage and UsageMapPage leak into every file that includes it and convert to integers silently. Make the page types a scoped enumeration, so a page type has to be named through its type. Keep all comparisons against the raw type byte of a page working, including the usage-map tests.

Right now PageType is a plain enum over std::uint8_t. The code compares its values directly against raw page bytes: in PagePlausibility's switch, in ReadAndDecipherPage, in ScanPages, in the usage-map reader, in FindPageRecord, in the fuzz helper and in a tool's main. Tests also pass IndexLeafPage or UsageMapPage straight to AddOtherPage. Once I turn it into an enum class with shorter names like Data and UsageMap, none of those implicit conversions compile any more.

Scattering static_cast everywhere would be noisy. Instead I'll add one constexpr helper that gives the byte a page of a given type holds at kPageTypeAt. Because it is constexpr, it still works in case labels, and IsKnownPageType can keep its range check from Data to UsageMap plus 8 and 9. In these tests the only edits are the two AddOtherPage calls that build an index leaf and a usage-map page. Their expectations stay the same: the bitmap page is still page 6, and the owner of the index page is still written the same way.